Today the GEN employer editor's error list stacks two messages for one bad box. A contact last name with a sign the filing cannot write gets both a generic "Numerics and Special characters are not allowed" line and a separate line naming the character. A bad country gets a length/numerics line plus an unlabelled line about the character. An empty contact name is reported under the numerics message. Empty required boxes also look no different when they fail, because a red text colour shows nothing in an empty box.

Wanted: each failed box appears once in the list, labelled with the box's name and given its real reason. An empty name reads "The name is missing: it must have 1 to 30 characters." Empty failed boxes show a tinted background, and the tint clears once text is typed.

Right now a failed box in the editors only shows as failed through its text colour. PaintFieldText sets kInvalidFieldColor or the application's normal Text colour, and CoveredIndividualRows::ShowValidity calls SetTextColor itself. An empty required box has no text to draw, so after the list runs it looks exactly like a box that passed. The GEN error list has a second problem. For one box it emits a general rule message and then an unlabelled message naming the character. The contact last name and both country boxes show this, and an empty contact name is put under the numerics wording instead of being called missing.

For the list, the fix is that a box that fails on a particular character produces one line: the box label followed by that specific reason. For the last name that is "The character “€” cannot be written on the IRS filing." For the countries it is "A country takes only letters, spaces and hyphens: …". The generic rule message goes away for those cases. The empty check has to come before the character check, so that a missing name is listed with "The name is missing: it must have 1 to 30 characters." I need to look at where the GEN validation builds these messages, and probably at other editors that share the same rule helpers.

For the look, I'll keep everything inside PaintFieldText so every caller gets it. I'll also switch ShowValidity over to PaintFieldText rather than leave it with its own SetTextColor path. When a QLineEdit is marked failed and is empty, its Active and Inactive Base colour is tinted to kEmptyInvalidFieldColor. The previous Base is saved in a property so it can be put back exactly. A single textChanged connection is made the first time a given edit is painted, and the failed flag lives in a property, so typing into the box removes the tint without re-running validation. The disabled palette group is left alone, which means disabled boxes keep the platform's own colours. I could have re-run the checks on every keystroke, but that would change which messages appear and when. Tracking emptiness alone is cheaper and predictable.

Edge cases: repeated calls must not stack connections or overwrite the saved base with the tint. That is why the save happens only when the tint state actually flips. Non-QLineEdit controls keep text-colour-only behaviour. A box that is cleared again while still marked failed gets its tint back.

The tests' IsRed helpers currently compare only the Text colour. They should go through a shared check that also requires the tinted Base when the edit is empty. The GEN test should fail the contact last name, issuer name and issuer EIN, then expect exactly those to look failed, and expect first name, issuer city and issuer street not to. It should check that typing into the issuer name restores the application Base colour, and that the list has 3 entries with the missing-name message first. The existing expectations for the € case and the country case shrink to one labelled line per box. The ALE page test should check that an empty stored City shows failed and that the tint clears once "Dayton" is typed.